When a library is written, the success box's report of aligned columns is unreadable. In the Qt box it sits behind "Show Details..." in a small pane a few lines high, in a proportional font, wrapped, so the table falls apart. The Windows box's expandable area has the same proportional-font problem and can grow past the screen. The box should offer a "Show details" button that opens the whole report in its own window. That window should be monospaced, unwrapped, sized to fit the screen and scrollable. The box should stay open behind it. A success with warnings should carry the warning icon.

Today show_message builds a QMessageBox with an OK button and plain-text format. When details are given, it hands them to setDetailedText. Qt then adds its own "Show Details..." toggle and unfolds a narrow, wrapped, proportional text pane, which breaks any columned report. The information callback in make_qt_desktop always passes QMessageBox::Information, so there is no way to say that a success came with warnings. The interface is changing to pass a message_severity, and I map it with a small icon_of helper: warning becomes QMessageBox::Warning, anything else becomes Information.

Two other routes suggest themselves: tuning the detailed-text pane through findChild, or replacing the box altogether. Both fight Qt's internals. Instead I add an ActionRole button, "Show details", that opens a separate report window through show_report_window. That window can be screen-sized, monospaced and unwrapped. The catch is that every message-box button closes the box through its internal QDialogButtonBox. So I find that button box as a child and disconnect the new button's clicked signal from it. Then I connect clicked to a lambda that opens the report with the box as parent. The lambda captures the box by reference and the details by value. That is fine because the box outlives exec() and the connection is scoped to the box, so the box stays open and the report can be reopened.

With two buttons, QMessageBox no longer infers which one Enter and Esc mean, so I set both explicitly to Ok. The plain box without details keeps its single Ok and behaves as before. The errors callback still uses the Critical icon without details.

Other parts have to follow. The report window itself goes in its own header, and the desktop_services signature and its doc comment change. The Win32 task dialog needs the same "Show details" treatment, and callers must pass a severity. The tests should pin down several things. The box shows the warning icon. "Show details" leaves the box open. The window holds the exact report, read-only, in a font whose glyphs all advance equally, with no wrap. The window's frame fits the available screen. The last line is reachable by scrolling. "Copy all" puts the whole report on the clipboard, and Close dismisses the window.